The recording generator keeps its own copy of the viewer's table that maps pictures-per-second to a rate index, so the two can drift apart and generated recordings may stop matching what the viewer expects. The generator should use the same table as the viewer.

Today `rateIndexFor` holds two private static tables, one for the 30-frame family and one for the 25-frame family. It walks them with `std::span`. If the fps is not listed, it falls back to the nearest divisor of the family's full rate. That copy duplicates the viewer's mapping, which is the real source of truth. I am making `rateIndexFor` ask the shared rate-table lookup first and keep only the divisor fallback locally. That removes the duplicate without changing how unlisted rates behave, and the `<span>` include is no longer needed.

The test `RefusesWhatItCannotWriteAndLeavesNothing` ends with four `rateIndexFor` checks that only exercise table contents. They have nothing to do with refusing writes or leaving no file behind. Once the table is shared, those values belong with the shared table's own tests, so I am dropping them here. I still need to check that the shared table has equivalent coverage somewhere. A generator test could still pin down the fallback for an fps that is not in either table.